When someone steers a running link, they can change the fault settings, but the line's pace stays fixed at whatever the session started with. A trace or capture therefore can't show a pace change, and a replay of a steered session can't reproduce one. I want the pace to be changeable alongside the faults, effective from the next reply. The fault-change note in the trace and capture should record the new pace. Notes written before this existed must still read back correctly, meaning the pace simply stays as it was.

Today FaultChangeTag writes "zol-faults from=N" followed by the fault settings text. ParseFaultChangeTag reads the whole thing back with one sscanf over a fixed format, expecting exactly six conversions and requiring the consumed length to equal the tag size. Adding an optional " pace=B" field between the reply number and the faults doesn't fit a single fixed format. I split the parse instead. First I check the "zol-faults from=" head and read the reply number up to the next space with ParseUnsigned, over the full uint64 range. If what remains starts with " pace=", I take the word up to the following space and validate it with ParsePaceBaud, so a bad baud is rejected the same way the line's own pace setting rejects it. The rest goes through the old sscanf for the five fault fields, with the same full-length check and FaultSettingsFault validation.

On the writer side, FaultChangeAt gains an optional paceBaud. The field is written only when present, so tags without it keep their exact old text. When absent, it means "pace unchanged", which is what old captures need. I build the result in a local FaultChangeAt and assign it to *c only on success, so a failed parse leaves the caller's value untouched, as before. Some edge cases should be rejected: a pace word with nothing after it, meaning no following space; a missing space after the from number; and trailing text.

Elsewhere, Relay::SetFaults takes the pace and applies it to both lines and the quiet time, and it always records the pace in the note. The replay side still needs a look to apply a recorded pace when one is present. Tests should round-trip tags with and without pace. They should check that an old-format tag parses with no pace, and that an invalid pace value, a truncated tag or extra trailing text returns false.